When the scene's memory budget is exhausted, filter and render-to-texture nodes ask for their render targets again at every frame, and each refused request risks another log line. The texture manager's "refused: above the memory budget of the scene" line should come once for an unbroken stretch of refusals, counting textures and render targets alike. It should come again only at the first refusal after a request the budget actually granted. Frame targets, which are made whatever the budget says, should not count as grants. Without this the log is either flooded every frame or stays silent about a later, separate shortage.

Today AdmitTexture and AdmitRenderTarget in the texture manager write the refusal line only while m_MemoryLogged is clear. From those functions, nothing on the grant path clears it again. So a scene that runs out of memory, recovers, and runs out again probably gets no second line. Meanwhile a filter such as Blur asks for the same oversized pass target every frame. The manager-level flag is the only thing keeping that quiet, and each request still goes through the budget check.

I want to clear m_MemoryLogged whenever the budget admits a texture or render target, so a grant closes the stretch and the next refusal is news again. The exception is a request made through GetFrameTarget, marked by m_FrameRequest. Frame targets are granted whatever the budget says, so their grant tells nothing about whether memory came back. In this test, frame targets made in the middle of the refusals must not restart the line. I could have kept one line per size or rate-limited by time in the manager. But a stretch tied to real grants matches what a user wants to know: memory ran out, and later it ran out again.

Resetting on grants makes per-frame re-asking from nodes more visible, so the request side needs its own memory. It should hold the last refused size and formats, and skip the request while nothing has freed. To decide "nothing has freed" without making a target, the manager needs a query that answers like GetRenderTarget would. It should return true if a matching target sits in m_FreeRenderTargets, and otherwise ask MemoryBudget::Admits with the target's bytes and DeletableFreeBytes. GetFilterTarget and the render-to-texture node should probably route through that request memory. I still need to check each filter pass that takes a target.

The test fills the budget with mesh bytes until 1 MiB is left. It then loops twenty times over a refused 1024x1024 texture, a refused 1024x1024 render target and a granted frame target of a new size each time. Exactly one refusal line should appear, and it should be the texture's "Texture 1024x1024x0 A8R8G8B8" text. The new query must say no for the big target. A 16x16 target is then granted, lands in the free pool once dropped, and the query says yes for it. The line count stays at one there. Twenty further rounds of refusals, this time with the render target first, bring the count to exactly two, with the "Render target 'Node' 1024x1024" text. Giving the mesh bytes back makes the query admit the big target again.